When an Index has filtered views alive (from reduced, reduced_query or group_by), reference cycles that run through its stored items are never collected. The collector should reclaim such cycles, whether the loop passes through the index or through one of its views.

Today a view shares its index's maps vector and item store. The ownership walk visits a structure only when its use count equals the holders found on the walk, and it requires the maps vector's use_count to be exactly 1. Once a view exists, that count is higher, so neither the index's traversal nor the view's reports the shared boxes. A cycle through an item then looks externally held and leaks. Letting each view visit the shared parts would report the same holders more than once and break the "seen equals refcount" check.

So I'll make each view hold a strong reference to its owning Index, and have the index count them. traverse_owned then treats 1 + views as the expected holders of the maps and the store. The collector reaches the index from any view, and only the index visits what they share. A view with no owner falls back to its own walk. Views made from a view inherit its owner, and setop takes a's owner. I should check that mixed-owner operands are rejected elsewhere. Nested levels keep expecting one holder. The count changes only while attached: when a view takes its owner, and in dealloc and in clear. I also need to confirm that the core's maps vector stays the one its views share. Otherwise the count never matches and nothing is walked. Tests should check that gc.collect frees a cycle from an item to the index while views exist, a cycle through a view, group_by results, and views that have been cleared.